The two section-end spin edits in the options dialog misbehave while the user types. Every keystroke is taken as a value, so a partial or out-of-range entry can be saved, and an entry that meets or crosses the other end gets shifted by 5 with no explanation. Sometimes the shifted value is never saved at all. The list drawing also trusts whatever End1 and End2 hold in the settings.

Wanted: only complete, valid whole numbers are saved. A crossing value is put back next to the other end, saved, and the user is told why. Drawing always uses sane ends.

Right now sDecimalSpinEdit1Change reads FLowEdit->Value() as an int on every change. If that value meets or passes FMediumEdit's, it sets the edit to low - 5 with FBuilding held true, then reads the value again. It writes End1 only if the value now sits below medium. sDecimalSpinEdit2Change does the mirror image with medium + 5. The problems come from Value() during typing. A half-typed number such as "3" on the way to "35" is taken as real and saved. Nothing checks the edit's MinValue and MaxValue. Truncating a fractional entry to int hides that it was not whole. The put-back can also land at a spin limit and still fail the "keeps its side" test, and then nothing is stored until some later change. Meanwhile the user only sees the number jump.

My plan is a small helper, kept in an anonymous namespace in this file. It parses the edit's text with skin::SpinTextToFloat and returns a value only when the text parses, is a whole number, and lies within MinValue..MaxValue. When the helper gives nothing, the handler simply returns, so typing can go on without side effects. I considered tightening the existing Value()-based path instead. I rejected that because Value() probably already clamps or rounds, and so cannot tell an unfinished entry from a real one. The text is the honest source.

When the parsed end keeps its side (low below medium, or medium above low), I write it and stop. Otherwise I compute a put-back of medium - 5 floored at MinLowEnd, or low + 5 capped at MaxMediumEnd. I set it with FBuilding raised only for the SetValue call, always write it to the settings, and then show a message from SectionsCrossText, passing the language, which end was involved, and the value. Always writing the put-back, whichever side it lands on, is what removes the old "not stored" case. One thing still needs a look: could MinLowEnd and the medium end ever be close enough that the clamped put-back still crosses? That depends on the constants and the edits' limits. The message is shown after the rollback ends, so a reentrant change cannot hit the guard in the wrong state.

DrawLB also has to stop trusting raw settings. I route End1 and End2 through UsableSectionEnds, with DefaultLowEnd and DefaultMediumEnd replacing the literal 30 and 55. That way a stored pair that is out of range or crossed from older versions still draws sensibly. That function, the TSectionEnds type, the limit constants and SectionsCrossText all have to exist elsewhere, probably in a shared header with the translated text. I also include cmath for std::floor and optional for std::optional.

Tests should pin down the following. Partial, non-numeric, fractional or out-of-range text writes nothing. A valid non-crossing value writes exactly that value. A crossing low end writes max(MinLowEnd, medium - 5) and shows the message, and the same goes for the medium end with the min against MaxMediumEnd. UsableSectionEnds repairs crossed or out-of-range stored pairs.